Every caller that evaluates an expression repeats the same fragile steps. It snapshots a warning count before the call, compares the result text with "!", treats "" as a reported failure, and catches a range error when reading the leading number. The equation solver, the function plotter and the main calculator each do this slightly differently, so they can disagree on what counts as a failed point. Callers should get a single answer from the engine that says whether the expression was malformed, failed or gave a value, and carries the number when there is one.

In the equation solver, Find_Root sets x, copies `working` into a scratch string and calls Evaluate_Expression with base 10, word length 32, the current angle unit and mode 1. It returns Malformed on "!". A point only becomes a candidate if the Warning_Collector count did not change during the call and Read_Residual accepts the text. Read_Residual rejects empty text and text whose first non-blank character is not a digit, sign or dot. It catches std::range_error from Leading_Number_Value and rejects NaN. The warning-count snapshot is there because an empty or zero-like result after a reported failure would otherwise look like an exact root. The plotter does the same dance with its own collector, and the calculator reads the number itself. The rule for "this evaluation failed" lives in each caller rather than with the engine.

I want one evaluation entry point that hands back the text, a kind (Malformed, Failed, Value), the number of warnings raised during the call and an optional double. The counting belongs inside the engine side. A scoped counter can install a warning handler that counts and then passes each message on to the previously installed handler. That way the solver's Warning_Collector still gathers warnings and shows each distinct one once at the end. I prefer this to leaving the snapshot in each caller: the snapshot only works if the caller happens to own a collector, and it is easy to forget. Leading_Number_Value's range error also gets absorbed there, leaving Number empty for a lone number too large for a double.

Read_Residual then takes the outcome. It rejects anything that is not a Value or has no Number, keeps the leading-character check on the text, and rejects NaN. The settings become a single Calc_Settings built once outside the loop. Since Calculate_Cleaned takes its expression by value, the separate scratch `expression` string goes away. The plotter's Read_Result and the calculator's range-warning path switch over the same way. The calculator still warns only in base 10, because a hex text like "1E999" is a valid result there.

Edge cases: "" now classifies as Failed even with no warning, which matches what callers assumed. A Malformed outcome must never carry a Number. A Value must have zero warnings and non-empty text. The fuzzer should check these invariants on every outcome, for the cleaned expression both with and without a trailing "=". That pins the kind to the text whatever base, word length, angle unit and mode are used.